An owner-drawn control that is set up property by property before it is first shown redraws its whole surface on every change. That is wasted work. Drawing should wait until the control is shown, or until its surface is read, and then happen once in the final state. Tests and containers that draw the control elsewhere must still get an up-to-date image.

Today the base class only shows whatever image a subclass hands to showSurface(), and surface() just returns m_surface. A subclass like the scroll bar draws eagerly, so each property set while the control is hidden costs a full draw. I want the base class to record that a draw is owed and carry it out later. Subclasses will override a virtual draw(). The base redraw() marks a draw as pending and draws at once only if the control is visible. showEvent and paintEvent then call drawIfPending(). The call in paintEvent covers a hidden control rendered through grab or render.

Doing the pending draw only in showEvent would leave surface() stale for tests and containers. So surface() draws first, which needs a const_cast. That is acceptable because only what is displayed changes. drawIfPending() clears the flag before it calls draw(), yet a redraw() from inside draw() on a visible control calls draw() again and loops. The scroll bar needs a stale-background flag and a draw() override. A test should set several properties on a hidden control and check that surface() matches the final state, drawn once.